Two places in the project parse a number held in a string in the same strict way: a finite value, nothing trailing, and an error from strtod is refused. One copy sits in an anonymous namespace and the other is hand-written. The copies can drift apart. One parsing rule, reachable from both places, is wanted.

Today parseNumber sits inside an anonymous namespace in this file, so only this file can use it. It refuses an empty string. It calls strtod and refuses the text if errno is set, if the parse stops before the end, or if the value is not finite. parseWholeNumber in another file repeats that logic with its own names. Its only extra step is to refuse a leading space first. The cause is simply that the helper is not visible anywhere else.

I move parseNumber below the namespace's closing brace and leave the body unchanged. The header then declares it next to Script, in the sim namespace it is called through. parseWholeNumber becomes a check for empty and leading-space text plus a call to sim::parseNumber. I keep the space check in the caller because strtod skips leading whitespace. Moving that check into the shared helper would probably change what this file's own callers accept, and that still needs a look. Tests should show that "2" and "2.5" are accepted, and that "", "2abc", "nan", an overflowing value and " 2" are refused. The last case applies to parseWholeNumber only.